The reduction step no longer hands back a prime-implicant dialog; it returns the open chart as plain data (column and prime names), leaving the dialog to the desktop. The benchmark still expects the dialog and no longer builds. It has to keep working and keep timing the chart step as the desktop performs it, dialog construction included, so before/after figures stay comparable.

Right now the benchmark calls crPITbl_pitReducePIstk, takes a PrimeImplicantDialog pointer, reads the tied count from chart->primes.size() and deletes it. With the reduction now returning an owned chart of std::string columns and primes, that call no longer type-checks. The easy fix would be to count open->primes directly, but then the chart_s timing would drop the dialog construction the desktop still does and the "after" numbers would look cheaper than they are. So inside the timed block I convert columns and primes to QStringLists and construct a PrimeImplicantDialog on the stack the way the desktop does, passing an empty third list, &mf and a null parent, and take tied from the dialog's primes. The stack object cleans itself up, and the unique_ptr needs <memory>. A null result still means no open chart and leaves tied unchanged.

The header comment claims the program compiles against earlier states of the code; with the changed return type that is no longer true for the chart step, so I reword it to say the table of occupied rows is still chosen where it exists while the chart step was built against the earlier reduction form that returned the dialog. The desktop test that clicks checkboxes is moving to a shared chart::check helper in the same effort. A check should pin that tied equals the number of open primes and that timing covers dialog construction.